When saving the settings fails after OK in the configuration dialog, the dialog has already closed. The user's edits are lost, the in-memory settings no longer match the file, and the program still exits normally. A failed save should keep the dialog open with the edits so the user can retry or cancel. Giving up after a failure should give a non-zero exit status.

Today CConfigDlg::OnOK copies the controller's choices into `settings` and ends the dialog. Only afterwards does RunConfiguration call app.SaveSettings and show kSettingsNotSavedMessage if that fails. By then the dialog is gone, so the user can't retry. `settings` also keeps values the file doesn't hold, and RunConfigDialog just returns the end code. I could loop DoModal in RunConfiguration, but reopening rebuilds the dialog and loses its state. So I'll give the dialog an injected saver that OnOK calls after ApplyTo. On failure it restores a copy of `settings` taken beforehand, sets saveFailed, shows the message and returns without EndDialog. A later successful save clears saveFailed. Without a saver, OK behaves as before.

RunConfiguration installs the saver and returns DoModal's code. RunConfigDialog maps a negative result, or SaveFailed() (failed, then cancelled), to 1, otherwise 0. The header comments need updating. Tests should check that a failed OK followed by Cancel returns IDCANCEL, shows one message, leaves sound unchanged and writes no file. They should also check that making room and pressing OK again saves the edits.